Several test files are not laid out the way the project's formatter wants. Long `EXPECT_EQ` calls and initializers either run past the column limit or wrap differently from what the tool produces. I'd like them reformatted so that running the formatter over the tests changes nothing. That keeps future diffs limited to real edits.

In the `ThoughtJson.WrittenForms` test, the first `EXPECT_EQ` on `json::to_text(trail)` breaks before its expected string and continues the two concatenated raw-string pieces underneath. The formatter instead wants the first raw piece on the same line as the call and the second piece aligned under it. The second `EXPECT_EQ`, on `ThoughtTrail{TurnId("u2"), {}, false}`, is too long for one line, so its expected string has to move to a continuation line. The `ThoughtDigest` check is unchanged. Behaviour is untouched: the same strings are compared, and only whitespace and line breaks move.

I'm doing this in one sweep across the affected test files rather than hand-tuning a single one. The other tests show the same pattern: overlong lines in ternaries, case tables, and `apply_team_state` calls, plus a wrapped `EXPECT_EQ` that now fits on one line. The only delicate spot is adjacent string literals such as `"a\xFF" "b"`. There, splitting onto new lines must keep the concatenation, so that no hex escape swallows the next character. No new test is needed. The existing expectations must still pass unchanged, and a second formatter run should report no changes.